The date code, like the socket, server, meter and test sources around it, does not match the project's formatting rules. Some short function bodies are crammed onto one line, some lines run past the column limit, and some conditions are wrapped by hand in an inconsistent way. The sources should come out exactly as the formatter produces them. That way a formatting check passes, and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the date file, IsLeapYear keeps its whole body on the same line as its signature, and the one-line functions in the other sources do the same, but the formatter expands such bodies into blocks. In ParseDate, the three ParseDigits checks are split across lines by hand where the formatter would pack the first two together. In DateFromDayNumber, the date.month assignment runs past the column limit and has to break after the equals sign. None of these touch the logic. The leap-year rule, the offsets and widths passed to substr, and the month_from_march arithmetic must stay character-for-character the same, and only whitespace and line breaks move.

I'm running the formatter rather than editing by hand, so every file agrees with the configured limit. That includes the test file, where the Server.h include moves into sorted order with the other project headers. I still need to check that moving that include breaks nothing. No new test is needed. The existing date, meter and server tests should pass unchanged, and the formatter's check mode should report nothing left to fix.